Block-search pricing cannot handle problems with route bounds. When routes have capacities, a non-basic cell may sit at its capacity. Such a cell improves the plan only when its estimate is negative, so taking the largest positive reduced cost misses those entries. Pricing needs to pick the best candidate from each cell's allowed direction of movement, and it has to stay as fast as the existing vectorised scan.

Today the header declares only the positive-difference primitives: GreatestDifference and its Narrow variants, which take add and cost, plus the masks in detail. ReadSegment adds the row potential u to whatever they return. With bounds, each cell carries a direction of +1, -1 or 0, defined in pricing_rule.h. The quantity to maximise is direction[k] * (base + add[k] - cost[k]), so the row potential has to go inside the product rather than be added afterwards. I am declaring GreatestViolation and GreatestViolationNarrow, each for int16 and int32 costs, to mirror the existing pairs. The Narrow variants keep the limits of |base| and |add| below 2^29 and |cost| below 2^30, so the 32-bit product cannot overflow. Zero direction yields zero and never beats an `above` that is never negative. The result is -1 unless something exceeds `above`, and in that case it is the first index holding the greatest value.

Bounded runs skip the tall column-copy path and read through ReadSegmentBounded instead. ChooseEntering multiplies by the direction again to recover the signed estimate. Tests should cover cells at capacity with negative estimates, zero-direction cells, ties resolving to the first k, and agreement between the AVX2 and plain versions.